When the render device restarts or stops while an after effect is mid-draw, the after effect buffers keep stale state. The device can still point at a slot's target, the current slot stays non-scene, texel steps stay set, and a buffer can still stand in for the scene image. After the restart, the next frame's screen-space pass then reads an old slot instead of the scene. A device restart should clear all of this.

The effects service adapter already passes init, release and technique calls on to the effects managers, and probably the device reaches after effect state only through this service. So I need a new override here that forwards to a buffer-manager routine that forgets the target being drawn. That routine unbinds the device target only if it is one of the slots' render or temporary targets and buffers are made. It resets mCurrentRenderTarget to the scene slot, zeroes mDeltaU and mDeltaV, and clears every "use as input back buffer" flag. I use this instead of ReleaseAll because the pool and slots should not be freed for a plain restart. I also do not unbind a target that belongs to someone else.

The service interface needs the new virtual method. The device's Initialize or shutdown path probably has to call it, which still needs a look. The test should start drawing into the glow slot with the flags and texel steps set, then re-initialize the device. It should then check that the device target is null, the state is reset, and the next frame's drawn input is the scene, not the new glow slot.